The known-hosts lookup in the libssh2 SFTP client's Impl is wrapped differently from what the project's automatic formatter produces, so formatting checks flag the file. Please bring that statement in line with the formatter's output without changing any behaviour.

Right now, the call to libssh2_knownhost_checkp and its comparison against LIBSSH2_KNOWNHOST_CHECK_MISMATCH break across lines in an unusual spot. The enum constant sits alone on its own line, and the &entry argument stays on the line with anyType. The formatter wants the break inside the argument list, so &entry moves down and the comparison with the constant follows it on that line. The logic does not change. The same arguments, host bytes, port cast to int, key, keyLength, anyType and &entry, are passed in the same order. When the result equals the mismatch constant, check is still set to LIBSSH2_KNOWNHOST_CHECK_MISMATCH.

I am not editing this by hand. I run the project's formatter configuration over the file, which is probably clang-format, so the result matches what CI expects. It also keeps the comment about key-type bits and the anyType declaration as they are. No test needs to change, because there is no difference in behaviour. The only thing to confirm is that the formatter check now passes and that existing host-key tests still pass unchanged.